The test support headers and the forms library sit in one flat include space. Tests pull in headers like "form_test.h" or "forms/raster.h" with no sign of where they belong. The headers should be grouped into clear areas: test helpers, core forms, drawing, and files. Includes should name those areas. Picture boxes should also expose their coordinate conversions as one mapping object instead of a set of loose methods.

Right now the launcher test includes "form_test.h" bare. It calls pctBox.toPixelX and toPixelWidth directly on the picture box, alongside toPixel(x, y), which it also uses. The helpers are being reorganised. Test helpers move under a testing/ prefix, and forms headers split into forms/core, forms/drawing and files. Every test that includes them has to follow. In this file that is only the form_test include. The other tests need the same edit, and some also change mouse.h, temp_folder.h, drag.h, raster.h, textfile.h and filenumbers.h.

The single-axis conversions are gathered behind the picture box's mapping(). So toPixelX, toPixelWidth, fromPixelX and fromPixelY get called through it rather than on pctBox. I could have kept forwarding methods on the picture box, but that keeps two spellings alive. Calling mapping() directly makes every test use one form. The two-argument toPixel(x, y) still works on pctBox here, so I leave those calls alone. I need to check that mapping() returns the same numbers as the old methods. The ring-width and centre tolerances, and the clip rect built from xpos, should then keep passing without any change to the expected values.